When a live game ends, the end screen opens in a fresh window. The game keeps sending everything after that to the original view: the end-of-game line and the event-loop pumping that waits for the player to leave. The window that actually shows the final state never gets that line, and the wait may not watch the window the player is looking at. The view layer needs a way to say which view shows the end screen, and the live game should send all of its later calls to that view. A view that reuses itself for the end screen should keep working as it does today.

Right now LiveGame holds its view as a reference, LiveView& view_, bound in the constructor. Every call goes through it: frames, lines, tab refreshes, timeout and update buttons, end-game codes, Pump, ClearLines and Close. At the end of Run, after the engine finishes, I build the final frame ("0:00", period 2), call view_.ShowEndScreen(final), add kEndOfGameLine, and then pump view_ until the player is no longer attending. The interface comment on ShowEndScreen says it shows "the final state in a fresh window", but it returns void. So the game has no way to learn about that fresh window, and the end-of-game line and the final pumping loop still go to the old in-game view.

The fix that fits this code is to let ShowEndScreen return the view that shows the end screen and will take the rest of the game's calls. The default implementation returns *this. A concrete view that opens a new window can return that window's view instead. A C++ reference can't be reseated, so view_ has to become a LiveView* that starts as &view, and every use changes from view_.X to view_->X. I did consider alternatives the code points toward. I could add a separate accessor or a second member just for the end screen, or have ShowEndScreen forward calls internally. Both split the routing between two places. Returning the view and swapping the pointer keeps one "current view" and fits the pattern Run already uses.

After the swap, the calls that follow inside Run go to the new view: AddLine(kEndOfGameLine) and the Pump loop. Attended() probably depends on view state too, and I still need to look at how it decides, because after the swap it should reflect the end-screen window. The commands that might still arrive after the game is over also use the new view: Exit with ClearLines and Close, TabSelected, and CallTimeout. That is the point. Closing should close the window the player sees. Whether the old window still needs closing is up to the concrete view that returns a different one. I'll leave that to the view implementation and not handle it here.

Edge cases to keep in mind. A view that returns *this behaves exactly as before, because the pointer ends up unchanged. The pointer is never null: it starts from a reference and is only ever assigned from a returned reference. The returned view must outlive the LiveGame, or at least the rest of Run and any later commands. That is a lifetime promise the implementer has to keep, and the interface comment should say it.

Beyond this file, the header changes twice: the ShowEndScreen signature plus its comment, and the view_ member type. Every override of ShowEndScreen needs the new return type. That includes the test fake, which records "end screen", clears its lines, and must now return *this. Any production view that overrides it needs the same update, and that code still needs a check.

For tests, the fake returning itself should still see "end screen" followed by the end-of-game line and then pumping, which pins down that the default path is unchanged. A stronger test uses a fake whose ShowEndScreen returns a second fake view. It then checks that kEndOfGameLine lands on the second view and not the first, that the later pumping happens on the second, and that a later Exit closes the second view.